The trust sweep test that stops saves at every point wrongly counts some files as torn. When a save is one line break shorter than the old content and is stopped before the cut, the file holds the new content whole with only trailing blanks or line breaks after it. That file should count as a complete save, not a torn one. As it stands, the sweep raises false failures.

In the KeptCopyTrustSweep test, each stopped save reads the file back into `before` and calls it torn whenever it differs from both `old` and `written`. That misses one case. A save can be a line break shorter than what was there, and if it stops before the file is cut to its new length, the bytes are `written` followed by leftovers that are only spaces, tabs, CRs or LFs. The open rule probably treats that as the new content whole and keeps it, so the sweep then expects a torn-file note that never appears.

I'll say `whole` holds when `before` equals `written`, or when it starts with `written` and everything after is one of those four characters, checked with std::all_of. That means including <algorithm>. Torn then becomes different from `old` and not `whole`. Leftovers with any other character must stay torn. The torn-file note wording elsewhere changes too, since it no longer names the kept path.